The start-up test sources don't match the formatting the rest of the project uses. Several lines run well past the usual width. Some trailing comments sit three spaces after the code instead of one. Braced case tables pack several fields onto one overlong line, and wrapped string concatenations are indented inconsistently. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review. I want these test files brought into line with the standard style, with nothing about what the tests check or how they behave changed.

The process-level start-up test has drifted from the house style, as have its neighbours for the cursor, the command line and the project variables. A few patterns repeat. Trailing comments such as the one on `boxes` in `ProbeOutput`, or on `passTo` and `added` in the case tables, are padded with three or more spaces. Statements like the append to `m_output.lines`, or the `passDataError` initialiser, run past the line width. The table entries for `blockNobodyWrote`, `otherProgram`, `missingMainIni`, `missingTempDeclined`, `missingSystemVariables` and `missingVersion` put the name and the next fields side by side on one line.

The cause is plain: this code is not in the formatter's layout. Whoever next runs it over the tree would get these unrelated whitespace edits mixed into their own work. The fix is to apply the formatter's output, not to rewrap by eye. That way the result is exactly what the tool will reproduce, and a later format check stays quiet.

The visible rules are consistent. Trailing comments get a single space before `//`. Over-wide statements break after the `=`, with the right-hand side on an indented continuation line. When a struct initialiser in a case array doesn't fit, each member goes on its own line, aligned under the first. Entries that already fit, like `blankUser`, stay on one line. Concatenations break before the `+`, and the continuation aligns with the operand rather than sitting at an arbitrary indent. That is why the `+ writer.dataDir` line in the `otherProgram` message shifts. In `missingMainIni` the `QStringList{` opening ends its line so the long log-folder text can fit.

The main thing to watch is that no string changes. The formatter never splits or joins string literals, so the expected box texts keep every character, including the `\r` separators and the trailing spaces inside literals. The adjacent-literal pair in the `otherProgram` message is still two adjacent literals, the second on the next line. I should confirm the wrapped `missingMainIni` and `missingDataPath` expectations still build the same concatenation in the same order. Only their line breaks should move. The lambdas are reindented but their bodies stay the same, and the unmodified `missingDataPath` damage lambda should keep its current layout.

The other start-up test files need the same pass so the directory is uniform. The cursor test has the same case table shape and the same over-wide log-folder constant. The project-variables test has a long returned brace list in `carried` and a packed offset table, which the formatter lays out one field per line or as aligned columns. The command-line test has long case rows and a long `keyExists` assertion. The rules are identical throughout, and fixing only one file would leave the next formatting run just as noisy.

No new test is called for, since nothing about behaviour is meant to change. What has to hold is that every existing test compiles and checks exactly what it did before. The same expected texts, cursors, offsets and case names should be compared. Running the formatter again over the touched files should then produce no further edits, which confirms the layout is the tool's own.